A JPEG whose segment length claims more bytes than the data holds can lead the header reader to keep walking past the end of the buffer and report a frame size taken from whatever memory follows. The reader should instead stop and fail when a segment runs past the data it was given.

In readJpeg, after each segment, the code advances with at += 2 + length and never compares length with what remains. When a segment claims more than is left, at lands beyond count. nextJpegSegment then tests count - at >= 4 on unsigned sizes, and that subtraction wraps to a huge value, so the loop goes on reading bytes[at] outside the buffer. If those bytes happen to look like a frame header, readJpeg returns true with dimensions that never came from the data. I reject the segment in readJpeg when length > count - at - 2. This cannot wrap, because nextJpegSegment has just confirmed at least 4 bytes remain. A segment ending exactly at count is still accepted, and the next call then sees too few bytes and fails normally.

I also make the loop condition in nextJpegSegment check at <= count before the subtraction. Any other path that might push at past the end then ends the walk instead of wrapping. This is cheap, and it does not depend on every caller getting its own bound right.

The test passes a count of 12 while the vector continues with the start of an SOF0 header after that point. The APP0 length of 0x10 runs past those 12 bytes. read must return false rather than believe the frame lying beyond the given data.